Today the AIS signal decoder only hands each decoded sentence to its outputs as a bare text line. That line does not say which channel it came from or how strong the message was, even when the coherent demodulator has measured a level. Consumers that want to report or filter by channel and signal level need that information delivered with every sentence. It must arrive in the same order as the plain line outputs, so existing line consumers keep working unchanged.

Right now the decoder keeps a vector of `LineOutput` callbacks. `onSentence` counts the sentence in the metrics, builds the line with "\r\n" and calls each output in turn. `deliverSentence` just forwards a `const char*`. No level travels with a sentence, so the coherent demodulator's per-message level is lost at this point.

I'll keep a single vector of callbacks that take an `AisSentence` (line, channel, levelDb). `addLineOutput` will wrap its callback into one that passes only `sentence.line`. One list means line outputs and sentence outputs fire in the order they were added, which two separate lists would not give. `deliverSentence` gains a `levelDb` argument, and NaN will mean "not measured". The receiver's own callback in the constructor passes quiet NaN, because the standard chain does not measure a level. `addLineOutput` and `deliverSentence` move out of the header, and the header needs to include the sentence type for `SentenceOutput`.

Every caller of `deliverSentence` elsewhere probably needs the new argument, and I still need to check those. A test should check three things. First, the channel and the handed-in level reach a sentence output. Second, the order interleaves correctly with a line output. Third, a sentence from a received burst carries a NaN level.